Some file-local helpers have very generic names; here, the function that prints a Range is just called `show`. When several source files end up compiled together, such names can clash or become ambiguous. It should get a distinct, self-describing name, with its output unchanged.

In this test helper's anonymous namespace, `show` turns a Range into "line:character-line:character". `flatten` uses it to print each DocumentSymbol as its name, numeric kind, range and optional detail, indented two spaces per depth. The name says nothing about what it shows. Anonymous-namespace names are only file-local until sources are merged into one translation unit, and then a bare `show` can collide with another `show`. The same kind of tightening is happening elsewhere: `corrupt_table` becomes `corrupt_classes`, and the doc tables gain a `Docs` suffix. So this is probably part of making file-local names unique across the project.

Renaming it to `show_range` is the smallest fix that keeps the helper file-local and leaves its body alone. The call in `flatten` must follow, and any other use of `show` in this file still needs a look. I rule out wrapping each file in its own named namespace, which would touch far more code. No behaviour should change: existing symbol-outline expectations, including the range text format, must keep passing as they are.